Test and source files include headers by bare file name, such as "FontBuilder.h", so a reader cannot tell where a header lives, and the build only works because many folders are on the include path. Two headers with the same name in different folders would also clash. Every include should name its path from the source root, for example "tests/support/FontBuilder.h" for the shared test helper. The code should also follow one consistent formatting style with a narrower line limit, so that files read the same everywhere and formatting noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

This file tests the command-line tool's scan and store commands. RunCli forks the CLI, can send SIGINT after a delay, and collects stdout, stderr, the exit code and the time from the interrupt to exit. The fixture writes fonts with BuildFont and NameTable from the shared test helper. The tests check the JSON rows and status texts of a scan, a scan cancelled with Ctrl+C, and the output of the store command for the projects and favorites files. The helper is included as plain "FontBuilder.h". That only resolves because its folder is on the test target's include path, and a reader gets no hint of where it lives.

The goal across the project is to root every include at the source tree. Here that means "tests/support/FontBuilder.h". The sibling tests move the same way: "fontdata/manager/FolderLoad.h", "fontdata/item/FontItem.h", "fontdata/manager/FontManager.h", and "ui/browse/FontListModel.h" in the model's own source. I would rather make every include path-qualified than add more folders to the include path. Bare names depend on folder search order, and a second header with a common name could quietly resolve to the wrong file. Qualified paths also let the formatter sort includes the same way everywhere. The CMake setup probably needs to expose the source root as the one include directory for the tests and the library. I still need to check that, and to check that the old per-folder directories can be dropped without breaking another target.

The rest of this file is formatting under the new style. Long statements wrap at a narrower column: the font setup in MakeFonts, the long EXPECT_EQ on the first JSON row, the RunCli call with its interrupt delay, the printf of the timing, and the store-command expectations. The continuation parameter of RunCli is re-aligned under the first parameter. The one-line Lines helper becomes a full function body. Elsewhere the same style splits single-statement ifs onto their own lines, as in SimilarityWords and the destructor of CFontListModel. None of this changes a token that the compiler sees, apart from the include path.

One sibling change is not just formatting. The font-manager test now builds its CFontManager from a hub object that wraps the CQuillmarkSignals instance instead of taking the signals directly, and it includes that header from "core". I keep that separate in my head from this file. This scan test never builds a manager, so nothing here depends on it. I only need to make sure it builds in the same step.

Edge cases are few. The string literals that now wrap across lines must still join into exactly the same text. The expected first row must still end with the escaped quote and "sizeText" part unchanged. The escapes in the "Scan \"Me\"" name check must also stay untouched. The SIGINT timing test is sensitive to how the child process starts, but none of that logic is touched. The << run.err message attached to the cancellation check moves to its own line and still belongs to the same assertion.

For testing, the existing suite is the check. The JSON-rows test, the empty-folder and bad-arguments test, the Ctrl+C test (rows below 20000, exit within 2.0 seconds of the interrupt) and the store-command test should all pass as before. A clean build of every target also confirms that no bare include is left and that the include root is set up correctly. Running the formatter in check mode over the tree should then report no differences, so the style stays in place.